Text files that are mostly UTF-8 but have one line saved by a GBK/GB18030 editor get decoded wrongly today. One invalid byte makes the whole file fail the UTF-8 check, and every line, including the correct UTF-8 ones, is reinterpreted as GB18030 and garbled. The same happens after a UTF-8 byte-order mark. What I want is for each line to be decoded on its own, so a single edited line no longer ruins the rest of a playlist or store file. Files that are entirely UTF-8, and UTF-16 files with a BOM, should still read as they do now.

Right now DecodeText strips a UTF-8 BOM and treats UTF-16 BOMs as whole-file conversions. After that it makes one decision for the entire buffer: if IsValidUtf8 passes, the bytes come back unchanged, and otherwise the whole buffer goes through DecodeGb18030. A mixed file therefore comes out either all right or all wrong. The header comment promises GB18030 as the fallback, but lists can mix encodings.

I'll add a helper that keeps the whole-file fast path: if the buffer is valid UTF-8, it is returned as is. Otherwise it walks the lines using FindLineEnd, from the file-system header, which is the same routine the line cursor and the M3U splitter now use. That way LF, CR LF and a lone CR all count as line ends in the same way. The helper decodes each line by itself, choosing UTF-8 when it validates and GB18030 when it doesn't, and copies the terminator bytes through untouched. Cutting before decoding only works because CR and LF never occur inside a GB18030 multibyte character, so a split can't land in the middle of a character. Splitting on a fixed chunk size would fail for exactly that reason. The UTF-16 paths stay whole-file, since their newlines are two bytes wide and splitting them on raw bytes would not work.

Edge cases: a final line with no terminator (FindLineEnd returns npos, so the line runs to the end of the buffer), empty lines, CR LF pairs versus lone CRs, and a BOM followed by mixed content. Tests should cover a UTF-8 file with one GBK line in the middle, every kind of line ending being preserved, the BOM case, and a pure-UTF-8 file coming back byte-identical. The header comment also needs to describe the new behaviour.